The dial-settings test that checks the log warning about Files/Dial.Set being readable by other users fails, or passes only by luck, depending on how long the test folder's path is. The log breaks long events across lines, so the message can be split. The check should find the message whatever the folder path length.

The test ADialSetOthersCanReadIsMadePrivateWhenRead reads test.LOG raw and searches it for "could be read by other users; now by its owner only". The log writes each event in pieces no wider than the line width, and continuation pieces start with a blank indent. If the event names the Dial.Set path, a long temporary folder pushes the break point, and the phrase can end up split across two lines with the indent in between. Then find returns npos, and the result depends on where the test directory lives.

Other log tests are moving to a shared helper, LogText in log_events.h, that joins an event's lines back into its text. I use that here too instead of writing a local un-wrapping routine or shortening the search string, which would still break with some path length. I only need the include and the wrapped read.